Sending entities with TARNSEND from a drawing that has never been saved does not file them the way a saved drawing's entities are filed. The drawing has no file name yet, so its folder under the "CAD工作空间" workspace probably ends up unnamed instead of matching the drawing. Such a drawing should send under the name the host shows for it, such as its document title. Its layer folders should sit beneath that folder, and a second send should reuse the same drawing and layer folders rather than create duplicates. Users should not need to save first for sends to be organised sensibly.

Today `PrepareFolders` sets `g_strDrawingFolderName` from `GetCurDwgFileName()` and hands it straight to `g_MapFolderTree.FindOrCreateFolder` under the workspace folder. For a drawing created with NEW and never saved, the document's `fileName()` is empty. So `GetCurDwgFileName()` probably returns an empty string as well, and the drawing folder gets created with an empty name. Layer folders then hang under that nameless folder, which does not match the drawing the user sees, and it is not clear the empty name stays stable or unique across documents.

I'll keep the file name as the first choice so saved drawings behave exactly as before. Only when it comes back empty will I fall back to the current document's `docTitle()` from `acDocManager->curDocument()`, which is the name the host already displays. Making up a placeholder like "Untitled" would hide which drawing was sent, and failing the send would force users to save first. If the title is empty too, or there is no current document, I'll return false instead of creating an unnamed folder. Callers already handle a false return from the earlier workspace check, but that path still needs a look to confirm it reports something sensible. One edge case stands out: once the drawing is saved, its folder name changes to the file name, so later sends go to a different folder. That seems acceptable.

The test should run NEW and confirm the title is non-empty and the file name is empty. It then adds a line on layer "A" and sends it. It should pin down that exactly one folder named after the title exists under the workspace, that no folder with an empty name exists there, and that only one drawing folder sits under the workspace at all. It should also check that the entity's parent is the "A" folder under that drawing folder. A second send on the same layer must reuse both folders.